Every held temporary file is created with mode 0666, narrowed only by the umask. Some files written this way should not end up readable or writable as widely as that. Each caller should be able to choose the permissions the temporary, and the file that replaces the target, is created with.

Today createHeldTemporaryFile builds a sibling name from the target's temporary prefix, the process id and a random hex value. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. It retries on EEXIST and holds the new descriptor. Because the mode is fixed at open, a caller that wants tighter bits would have to chmod afterwards. That leaves a window with the wider bits, so the mode belongs in the open itself. I add a mode_t parameter and pass it straight to ::open. The umask still applies on top, as it did with 0666.

The declaration in the header has to change too. Every caller then needs to pass a mode: 0666 where today's behaviour is wanted, and probably the target's existing bits or 0600 elsewhere. I still need to look at those callers. A test should create a temporary with a restrictive mode such as 0600 and check the file's st_mode. It should also check that 0666 under a known umask gives the same bits as before.